Each fuzz harness carries its own copy of the same setup. Each one installs a silent message sink so dialogs never block, rejects empty input, takes the first byte to choose byte order, and passes the rest on. Keeping these copies the same by hand is error-prone. The setup should live in one shared place, and every harness should behave as it does now.

Right now the entry-codec harness defines a SilentSink that answers every message with platform::FirstButtonOf. On each call it installs that sink through platform::SetMessageSink. It returns early when size is 0, sets engine::g_bBigEndian from the low bit of data[0], and builds the stored span from data + 1 with size - 1 bytes. The pack-tree harness repeats this code except that it names the span entry, so I'm moving it into a shared helper in a fuzz input header. The helper takes data and size and returns an optional span. An empty optional means "nothing to fuzz", so each harness only checks it and unwraps it.

An optional keeps the early return 0 explicit at the call site. Returning an empty span instead would hide the size == 0 case. It would also differ from a one-byte input, which currently passes an empty span on to decoding. The helper must return an engaged optional holding an empty span for a single byte, and an empty optional only for zero bytes. It must also keep setting the sink and the endianness flag as side effects. I'll remove the now-unused includes for engine_globals and message_sink from the harness. I'll check whether any other fuzz targets copy this setup too.